The audio conversion (ACM) sources and their tests do not follow the project's formatting conventions. Long conditions end each line with a trailing `||` or `&&`. Braced initialisers are written with no space before the brace, as in `uint32_t{at[3]}`. Wrapped parameter lists line up under the opening parenthesis, and trailing comments are padded into columns. This makes the code read differently from the rest of the project and creates noise whenever someone runs the formatter on it. I want these files brought in line with the project style, with no change in behaviour.

Today the format description code breaks long boolean conditions after the operator. For example, the range check in `AcmFormat::Source` ends a line with `out.rate > kMaxRate ||` and the next line holds `out.blockAlign == 0`. The same pattern appears in `AcmFormat::Destination`'s validity check and in both returns of `DescribeLinear`. Braced casts are written tight, as in `uint32_t{at[3]}` in `Le32` and `uint64_t{blockAlign}` in `MaxFrames`. The `kSubFormatTail` initialiser is split over two lines aligned under its opening brace. None of this is wrong, but it is not the style the rest of the project uses, and every run of the formatter would rewrite it.

The need is purely about layout. The house style puts binary operators at the start of continuation lines and puts a space between a type and its braced initialiser list. It breaks after the opening parenthesis when arguments don't fit, rather than aligning under it. Constructor initialisers go one per line with a leading comma, and an empty body becomes `{ }`. Trailing comments get a single space instead of being aligned into a column. In this file that means reflowing the conditions, spacing the braced casts, and moving `kSubFormatTail`'s `=` onto its own continuation line so the fourteen bytes fit on one line.

I'd rather run the formatter over the whole ACM area than hand-edit just the lines that look off. Hand edits drift from what the tool produces, and the next automated pass would undo them. Running it over the conversion source, its header and the test file in the same change keeps the area consistent. That is why `AcmConversion`'s constructor initialiser list, its `Create` and `Convert` signatures, and the member comment in the header also reflow. In the tests, a few long `EXPECT_EQ` and `insert` calls get wrapped, and the table of refused source formats gets its lambdas repacked two to a line with single-spaced comments.

The edge cases to watch are places where reflowing could change meaning. Operator precedence in the moved `||` and `&&` chains is untouched, because only whitespace and line breaks change; the parentheses in the float check stay exactly where they are. In `Le32` and `MaxFrames`, adding a space turns `uint32_t{at[3]}` into `uint32_t {at[3]}`, which is the same expression, so the 32-bit widening before the shift is unchanged. The bytes in `kSubFormatTail` must come through in the same order and count. I'll compare that table value for value after formatting rather than trust the reflow. In the test list of refused formats, the comments must stay attached to the entries they describe once several entries share a line. For instance, "not a whole number of samples per channel" must still sit next to the `nBlockAlign = 3` case.

No other logic needs to change: declarations, constants, switch cases and return values all stay as they are. It is still worth a look whether any other ACM-related files were formatted under the old style and should get the same treatment, so the area doesn't end up half converted.

For verification, the existing tests are the right check. The refused-pairs test, the conversion round trips and the block-aligned streaming test should all pass without modification, since their assertions are untouched apart from line wrapping. Beyond that, I'd run the formatter a second time and confirm it produces nothing further. That shows the files are stable under the project style, and a later formatting pass won't reopen them.